The main window class carries the whole network-game session as loose public members: the time per side, the server/caller flag, the address last called, the game clock timer and minute/second counters, the player's colour, the peer link and both sockets all sit directly on the form. The tests reach into these fields and even write to them. I want the session logic and state kept apart from the window, with the form keeping only its widgets, so each part can be reasoned about and tested on its own. Behaviour must not change.

Today the form mixes UI and session. The main-window tests read `TimePerSide` and `MessageTag` as plain fields, call `IsServer()` on the form, check `Timer1->Enabled()` and `Timer1->Interval` directly, and ask `ServerSocket->Active()` straight off the window. The companion suites go further. They read `ConnectAddress` and `Game.PlayWhite`, assign `TimePerSide = 7`, and call `Link->SendControl`. The randomized session test zeroes `WhiteMinutes`/`BlackMinutes` and `WhiteSeconds`/`BlackSeconds` by hand before firing `Timer1Timer()` on the form. Clock state, the link protocol and the sockets are all open for anyone to edit, and the window class is the only thing that owns them.

The plan is to move the session state into its own object, owned by the window and reached through a `Session()` accessor. That object holds the time per side with a getter and setter, the server flag, the connect address, which colour this side plays, whether a game is running, the timer, the clock tick handler and the peer link. A setter that takes a side and a minutes/seconds pair replaces the four separate counters. The sockets go into a small holder reached through `Sockets()`, since they are transport rather than game state. `PreciseTimer.h` and `PeerLink.h` belong with the session, so they move under `app/session/`, and every include of them has to follow.

I could have left the fields public and only grouped them in a struct on the form. That would leave tests writing to raw counters and would not stop the window from bypassing the invariants. The randomized test checks that no clock runs outside a game, and that the link queue never exceeds `TPeerLink::MaxQueued`. Those are easier to keep true when the session object owns its own fields. Making the tests friends of the form would hide the problem instead of fixing it.

`MessageTag` needs a decision. This file asserts it twice, once on a fresh window and once after the taken-port start-up. If the tag becomes an internal detail of the session or the link, I drop those two checks here. I also need to see whether some other test still pins the tag, so its value is not left unchecked. In the taken-port test the remaining checks are the bind error text, the server socket staying inactive, the labels and the enabled connect button. Those must still hold when the session is built but never listens.

Other edge cases follow from the same move. The tray exit and the Exit1 action must still stop the listening socket, now reached through the socket holder. The about box's double-click time setting must write through the session setter, and it must still do nothing while a game runs: that test expects 16 to survive into the next game. The initial state must stay the same. That means 45 minutes per side, not the server, timer off with a 1000 ms interval, and a non-zero listening port.

These tests should pin the behaviour through the new accessors and change no expected values. That covers the default session on a fresh window, the time set from the about box, sockets inactive after exit, and listening whatever the address lookup returns. The game and connection suites keep their views, now built from the session timer and the socket holder, and the random suite keeps its invariants via the session's game-running flag and link queue.